While a station's log is being read, an end notice can arrive for a different log-read operation on the same station, one with another operation number. That notice should not disturb the read in progress. The running read should carry on, finish normally with the "Чтение журнала ЦАТС 123 завершено" status, and write every requested day's file whole. A stray end from an unrelated read must not abort or truncate a correct download.

The log-reading flow listens to the link's operationEnded signal. An OperationEnd carries an id, a station, a kind, an outcome and a text. If the handler reacts to any LogRead end for the current station, a failed end from some other read can stop the running read or mark it as in doubt, even though that read is healthy. That end could be a leftover or a parallel request. The right key is the operation id the link assigned to this read, which operationId(station, LogRead) returns. Matching on station and kind alone is not enough. The reader probably needs to remember its own id when it starts, or compare against operationId, and silently drop ends whose id differs. I still need to check how the main window's handler currently filters these ends.

For the end-to-end test, I serve two days of 30 records each and stop the status timer so that no extra traffic interferes. When the simulator first sees a frame whose command byte is 0x46, I emit a foreign end once. That end has the current id plus 1000, the same station, kind LogRead, outcome Failed, and answerInDoubtText as its text. It stands in for the worst case: a failure on the same station and the same kind, with only the id differing.

The test then pins down four things. The injection actually happened (told). The read finished. The label shows the completion text. Both day files match the served bytes exactly. It uses the existing runRead, readFolder and checkDayFile helpers, so no new test scaffolding is needed.